Reading a process's start time from its stat text fails whenever the process's command name contains a line feed, because the record gets cut short at the first one. Such processes should still parse correctly, so their start time can be reported like any other.

Today ParseProcessStart finds the end of the record with LineEnd and then checks it with LineComplete. It then walks back from that end to the last ')' so that blanks and parentheses in the command are skipped. The command can also hold a line feed, though. When it does, LineEnd stops inside the command, the backward search finds no ')' or the wrong one, and the parse fails or lands on the wrong fields. The kernel writes the record as one line ending in a newline, so the text's last line feed marks the true end.

I'll use strrchr for '\n' in place of LineEnd, and treat a missing newline as incomplete, which keeps the refusal LineComplete gave us. The rest of the function can stay as it is. Tests should cover a command with an embedded newline, a command holding both ')' and a newline, and text with no trailing newline, which must still be rejected.